When the server caps connections per IP, an mget or mput with -j 3 backs off to the wrong lane count. The first refusal often arrives while other lanes are still logging in. Those lanes are not yet counted as working, so the run drops to fewer lanes than the server would serve, and a later refusal can print a second back-off line. The run should wait until every lane has either got in or been refused. It should then print a single line with the real number, for example "2 at once from now on" when the server lets in two transfers beside browsing.

Today the refusal handler decides at once. It counts the lanes that are running and have `connected` set, adds one if the run's object holds a connection, and lowers `allowed_` to the larger of that count and 1. It prints the "%d at once from now on" line only if that lowers `allowed_`. The handler wants a hand-over only when both that count and `running_` are zero. `connected` is a `std::atomic<bool>` that the task raises through `TaskWatch::loggedIn` once the transfer starts.

The flaw is timing. With -j 3, lanes start together, and the server refuses one before the others finish logging in. At that moment a lane that will get in still reads `connected == false`, so `working` is too low and `allowed_` drops too far. Each further refusal re-runs the same snapshot and may lower `allowed_` again, printing another line. A single snapshot at refusal time cannot be right. The answer is only known once no running lane is still logging in.

So I split the decision. On a refusal I enter a backing-off state and remember `allowedBefore_`, but only on the first refusal of the round, so a later one does not overwrite it. I cap `allowed_` at the running lanes plus the held object connection, so no new lane starts and adds to the crowd. Then I try to settle. Settling does nothing while any running lane lacks `connected`. Once none does, every running lane is a working one, so `working` is simply `running_` plus the held object. This presumably relies on the refused lane no longer being running when the refusal is handled, which I should confirm. A zero means a hand-over. Otherwise `allowed_` becomes `working`, and the line is printed only if that is below `allowedBefore_`. That gives one line per round with the true number. Regrowth must not start mid-round, so `CanRegrow` also requires that no back-off is pending.

Settling has to happen when a lane logs in, not only on refusals, so the main loop calls it after `ReapFinished`. For that, a log-in must wake the loop. I turn `loggedIn` into a `std::function<void()>` that sets `lane.connected` under `lock_` and then notifies `changed_`. `connected` becomes a plain bool guarded by `lock_`, which also keeps it consistent with `running` during the any-of check. The callback runs on a task thread. In the task-wait code it must be invoked before `shared->lock` is taken, so I never hold that lock while acquiring `lock_`. The header comment and the `TaskWatch` field description need updating to match, and the `<atomic>` include goes.

Edge cases I need to handle. A lane that finishes or is reaped while the round is open should still let the round settle through the loop's call. A refusal after hand-over keeps its existing early path and never enters backing off. If every lane is refused and nothing is held, the outcome is still a hand-over with `allowed_` of 1. If the settled count is not below the earlier allowance, no line is printed.

The test should run both directions with -j 3 and retries set to "0", against server limits of 2 and 3. In each case it should check that all files arrive, that the back-off line appears exactly once, that it reads "1 at once" for limit 2 and "2 at once" for limit 3, and that no hand-over happens.